Closing a calibration session page throws away unsaved Information-page entries and test results without any warning. The page should be able to ask whether there is work worth saving and whether a save the operator just chose actually happened. A session file from a model option or an older program with a different number of tests should still restore the Information page instead of being refused outright. The raw results record should be written with everything the run stored and under the serial of the DUT that was tested.

Today testsCreated connects each test's testJustFinished to a lambda that calls writeResultsRecord(test). It relies on that being queued behind the test's own completion slot, and a failed write is appended to the test's text. That ties correctness to slot ordering, and it reads dutSerialNumber() only after the run has ended, when the connected device may no longer be the one tested. Instead I give writeResultsRecord a QString* error and a bool result, and hand it to tests whose writesResultsRecord is set through a saveResultsRecord callback. The run then calls it on its worker at its normal end, before it signals that it finished. CalTest::finishRun still needs a look, so that it calls the callback and shows a failed write in the output pane. The header comment on testsCreated has to describe this.

For unsaved work I considered dirty flags on every editable field and every test. That would be scattered and easy to miss. Instead I keep m_savedWork, a SessionFile::workState snapshot taken at each successful save or whole load, and compare against it. workState drops test names, because printing a report rewrites them, and that should not count as an edit. A running test always counts as unsaved, because its points belong to the worker, so rememberSavedWork does nothing while a test runs. When a load restores only the Information page, because the test count differs, the snapshot stays as it was, since the tests' results are as unsaved as before. manualSaveSession returns bool so a close prompt can tell a cancelled dialog from a real save.

Tests should pin down several things. hasUnsavedWork should be false right after a save, a whole load or rememberSavedWork. It should be true after an Information edit or new results, and true while any test runs. A report print alone should not mark the session dirty. A load with a mismatched test count should succeed, report testsRestored false and leave the tests dirty. The results record should exist before the finished signal fires.